The import window takes a save folder and a snapshot of the tab titles. It reports new tabs and written entries back to the main window through signals, and its list of supported formats is hard-coded text. The import's readers should load only when File, Import… is first used. The window should work against the shared diary, so tabs and the format list stay in step with the rest of the program without the window mirroring main-window state.

Right now TImportWindow is built from TPrompts, a std::string saveDir and a QStringList of tab titles. It fills the Tab combo box from that copy and calls the free functions ReadSource and MakePlan through writer.h. It emits tabsAdded and imported so that TForm1 can append to its own tabNames and tabTitles and refresh the calendar. That is two copies of the tab list kept in step by hand. The placeholder text also names Day One, jrnl, RedNotebook and Diaro directly, so it goes stale whenever a reader is added or removed.

I will have the constructor take a TDiary& and a loaded marrowleaf::import::Engine&. saveDir comes from diary.SaveDir(), tab titles come from diary.TabTitles(), and the placeholder is built from engine.Formats() with createSeparatedList. Both signals go. TForm1 loads the engine in Impo1Click and shows a warning if loading fails. AddTabs becomes TabsAdded, which adds header tabs from count() up to diary->TabCount(). What calls TabsAdded and LookAgainAfterImport now that the signals are gone still needs a look, probably a diary notification. The worker lambda captures &engine, so the engine must outlive the window. Tests should pin down the placeholder listing every format and the combo box following the diary's tabs.